When a pack finishes, the log only says "Image packet has been created." and never says which files were written or where they went. A desktop user sees no standard output, so the log should list every output file by its full path, and that includes the CFU files.

Today CfuPlan::Write keeps a local list of the paths it writes. It uses that list only to note leftover files when the run fails. Nothing above the plan ever learns those paths. The raw-image writer has the same gap for its MD5-named files. So the dialog can name the packet and mega pack paths it already knows, but it cannot name the CFU outputs. I want the plan to report each path it writes into a caller-supplied vector. The simplest way is an optional pointer passed through the constructor, defaulting to null, so existing `CfuPlan plan;` uses keep compiling and add nothing. Another option is to have Write return the list, but that would change its int result, which every caller checks.

The path is recorded only after a file is written successfully. The `written_` member goes next to `result_`. WriteOnePairCfuFiles passes the operator's `cfuFilesWritten` list, which RunPack clears before each CFU run. The other CFU writers probably need the same wiring, and I still need to check that. Tests should pin the exact "Written:" lines, with absolute normalized paths, in output order after the created line, for both the log and job output.